Callers that need several settings from one INI file have to call IniRead once per key, which rereads the whole file every time. Callers that change several keys have to call IniWrite once per key, and each call is a separate save. If one of those saves fails, the file is left partly updated. We want a settings file loaded once and read across many sections. We also want many keys written in a single save that either fully succeeds or leaves the old file untouched. Matching, encoding and line preservation must stay as they are now.

Today IniWrite loads the file's lines and finds the key with FindKey. It then edits the key in place, inserts it at the end of its section, or appends a new section after a blank line. Finally it encodes to Windows-1252, keeping a UTF-8 file as UTF-8 with a BOM when Windows-1252 cannot hold its text, and saves through SaveWholeFile. Calling it in a loop means one load and one save per key. A failure partway through leaves some keys written and others not.

I will give the header an in-memory document: Load, Entries in file order, Value, Set, and Save. It keeps the lines and the UTF-8 flag. So that IniWrite and the document cannot drift apart, I will move the key-setting logic and the encoding out of IniWrite into shared SetKey and Encode helpers. A file that is missing loads as an empty document. A file that exists but cannot be read fails, as it does now. Entries skips comments, blank lines and lines outside any section. Tests should cover: several keys saved at once, a new section appended after a blank line, and comments kept intact. They should also check that a UTF-8 file holding characters outside Windows-1252 stays UTF-8 after a round trip.